In the host that drives the printer dialogs, two behaviours of the image options panel have no tests. The first is that the panel is left out for a PPD bundle that lacks the variant's layout and help page. The second is that pressing Restore returns the panel's controls and the PPD marks to their defaults while keeping the product type. The colour balance window's Restore also needs coverage. Without these tests, regressions in when panels are offered, or in what Restore resets, can go unnoticed.

The ImagePanel tests cover what keywords a variant brings and how the brightness range maps to choices, but they never check the case where no panel should appear. The kq-c4500-utf8.ppd example is a good fixture for that. Its variant is "Default01", which names no help suffix, so the bundle would probably need a help page named "Graphics_.htm" that doesn't exist. Running just a print command against it should give an empty "panels" array. The host must still exit with status 0, because a missing panel is not an error.

For Restore, I open ImageOptionsKind and change a few controls: 102 to 3, 1042 to 1, and 108 to 3. Then I press Restore, show, and print. Afterwards 102 should be 0. In what appears to be a radio pair, 1041 should be back at 1 and 1042 at 0. The product type control 120 should still read 5, since Restore must not touch it. The marks matter as much as the controls: QZBrightness should be "0" and QZCMYKCorrectionSTD "Standard". That shows Restore writes back into the PPD and doesn't only repaint the dialog. I assert the product type explicitly because resetting everything blindly is the mistake most likely to slip in.

The colour balance window gets the same kind of test. After Restore and OK, the densities should read 0, field 3510 should read "0", and QZColorBalanceAdjustment should be "False". Separately, the preview test should check that a stepper's text field shows its value, "-3".